A damaged "language" file, or a copied "texte.txt" or "ombrel.html" cut to 0 bytes, currently goes unnoticed at start. A "language" holding an empty line, junk or a path is taken as the remembered code as long as "texte.txt" exists, and an empty "texte.txt" makes every text show as missing. These files should be handled like any other damaged settings file: kept aside, reported to the user, and then recovered. A bad "language" should make the start behave like a first start in the user's language. An empty copy should be copied again.

Today `select_language` opens "language", takes its first line without a trailing `\r`, and trusts it. If `language_with_texts(line)` equals the line, it refreshes the copies through `copy_files(line, false)`. Otherwise, if "texte.txt" exists, it returns the line unchanged. Only when "texte.txt" is also missing does it copy the English table and rewrite "language". So an empty line, binary junk, "zz" or "../de" comes back as the language code while the old texts stay in place. The existing test even pins this down: "\r\n" yields "" with the old texts. Nothing checks the copies either. A "texte.txt" of 0 bytes still passes `file_exists`, so every text shows as missing.

The fix has two parts. At the start I check "texte.txt" and "ombrel.html" with `platform::file_size`. Any of them at exactly 0 bytes goes to `platform::keep_damaged_aside`, which moves the file away and produces the settings notice. No text table is legitimately empty, so 0 bytes can only mean a cut copy. Once it is gone, the normal path has to copy it anew. For a code that has its own table, that goes through `copy_files(line, false)`. I still need to confirm that `copy_files` recopies a missing file even when its stamp is unchanged. The new test will show whether that holds.

Second, I validate the remembered line before using it. I can't reuse `language_with_texts(line) == line` as the test, because a code from `language_table` that has no text table in "lang" is a real remembered choice. Such a code deliberately keeps whatever texts are there, or falls back to English. So a valid line is either a code in `language_table`, or one made only of lowercase ASCII letters for which "lang\texte.<code>" exists. The letters rule keeps "../de" and other path-like input from being joined into a file name. An invalid line means "language" is kept aside and told about, and then control falls through to the first-start branch. That branch writes the user's language and copies its files.

To keep `select_language` readable, I split the code into small helpers. One reads the remembered line as an optional, so "no file" (a first start, nothing to report) stays distinct from an empty file, which must be reported as damaged. One checks the name. One holds the unchanged later-start logic.

Separately, the start should read its texts from the right table. I add `text_table(code)`, which returns "texte.txt" when it exists. If it does not (its folder could not be made), it falls back to the program folder's "lang\texte." table for `language_with_texts(code)`. The startup code then calls `use_locale_texts(text_table(language))`, and the header comment describes the new damaged cases. The sibling settings code changes along the same lines: a mend with nothing readable leaves no file, and saves with nothing to write remove the file instead of writing 0 bytes. Without that, an empty file would be reported as damaged at every start.

The tests need to cover several cases. Drop the old "\r\n" row. With a de_DE locale, run through: no file, 0 bytes, an empty line, junk, an unknown name, and a path. Each case should give "de", a rewritten "language", and German texts. "language.damaged" should hold the old content, and exactly one damaged notice should name "language". The no-file case should produce no notice at all. A second test empties each copy in turn, then checks that both copies are back, the ".damaged" file exists, and exactly one notice names that copy.